When a level's tank element gives a first waypoint through to_x and to_y, the loader accepts any value. This includes "nan", "-inf" and huge numbers such as 1e30. The tank then heads for a point it can never reach and stands or wanders for the whole game. A waypoint that is not finite, or lies outside the level's coordinate limit, should be ignored. The tank itself should still be created, and good waypoints should keep working.

Today CreateTank files the tank and activates its brain. If the element has both to_x and to_y, it passes the FloatOr values straight to SendTank with no check. A NaN or an infinity gets through, and so does a finite but absurd value like 1e30. The brain takes that point as its first waypoint and can never arrive. Other positions in a level are already bounded by LevelLimits::maxCoordinate; the test for non-finite and far-out building positions relies on that. The waypoint should be held to the same limit. I'll move the waypoint handling into a small helper, SendToWaypoint, that reads both coordinates and sends the tank only if each has an absolute value of at most maxCoordinate. A NaN fails every comparison, and infinity exceeds the bound, so a single std::abs check covers all three bad cases with no separate isfinite test. I'm dropping only the waypoint, not refusing the tank, because the unit is otherwise valid. A level author losing a whole tank over one bad attribute would be worse. The level checker probably also needs a matching warning for the bad waypoint, and that warning wording should state that the tank gets no waypoint.

The test places four full tanks side by side. Tank 1 has a normal waypoint (300, -20). Tank 2 has to_x="nan", tank 3 has to_y="-inf", and tank 4 has to_x="1e30". The test asserts that all four exist. It checks that tank 1 has exactly one waypoint, at x 300, and that each of the others has an empty waypoint list. Including the TankBrain header lets the test reach the waypoint list.